The webview platform code reads the product name, version and identifier straight from the build's own settings, so a harness like this one cannot say which product it is. Command dispatch is also split: a handler returns false for an unknown name and the bridge answers for it, so it is unclear who must answer a call. Identity should come from the settings the program links, and the command core should answer every call exactly once.

Today this main gives the bridge a lambda that takes a `vandel::Responder&` and returns a bool. It handles report, burst, stall and hold itself, each returning true. Everything else goes to `core->handle`, whose false result means "unknown name, not answered," which leaves the not-found reply to the bridge. I want the handler to answer every call itself. So the callback becomes void, takes the `Responder` by value, and the fallthrough moves the responder into `core->handle`. The header says the core now answers an unknown name with `command_not_found`. The burst, stall and hold branches already wrap the moved responder in a `shared_ptr` for the pool tasks, and that works the same when the responder is owned by value. Stall deliberately keeps its responder alive without resolving it, and that stays as it is.

The other problem is that `make_app_context` pulls `build_settings` directly. That ties the webview library to the real build and overrides what a settings library, such as the e2e one, wants to supply. I am moving `build_config.hpp` under `settings/` and adding an identity there. That way each settings library provides name, version and identifier, and every main passes them into `make_app_context`. I chose this over giving the webview library its own override hook, because the settings library is already the link-time seam for `build_config`. Tests should check two things: an unknown command still yields exactly one command_not_found reply, and the context carries the identity it was given.